A damaged library file can carry card data for an entry that gets no scene from the file. Loading it today accepts that data and hangs it on a row the file leaves empty. Such a file should be refused with a message saying so, and the rows should stay as they were.

checkRecords walks the file's records. Each one is checked against the `taken` set, which lets a row take only one record of each kind. Each is then pushed into `records` with its kind, index, target row and bytes. A record whose plugin slot is non-negative holds card data. Nothing ties it to a scene record for the same row, so a card slot's record moved onto an empty entry passes. The loader would then give card data to a row that has no scene.

During the walk I want to note every row that gets a scene record with data, meaning slot < 0 and non-zero length. After the walk, I can refuse any card-data record with non-empty data whose row is not in that set. The check has to wait until the walk ends because the order of records within the file may vary. A card record with empty data for an empty row stays allowed. The message names the entry's index, like the error for a damaged entry. A test should move a card slot's record onto an empty entry and expect one error box with the rows unchanged.